The main window does far too much. It builds and owns the map host, runs the open-folder countdown and its timer, and decides when the busy flag set by list-started playback clears. That flag is a process-wide global shared with the media library's thread. All of this lives in one class alongside the painting and layout, so none of it can be set up, tested or reused without a full window. I want the window to only show a recording library and a playback controller that something outside it owns and gives it, with the busy state and open countdown no longer global or window-bound.

Right now this file defines the global atomic g_busy. The CTRKDlg constructor takes only a parent. SetUpControls connects every skinned button's Command signal to CTRKDlg::OnCommand and installs the window as an application-wide event filter. OnInitDialog builds the title menu with a callback into OnSysCommand, creates the CHtmlMapDlg with make_unique, and starts both the Seek and DelayedStart timers. OnTimer then does three jobs: it forwards to the playback presenter, ticks the delayed start through OnOpenCountdownTick, and on BusyGuard resets g_busy to zero and kills that timer. PlaybackPresenter sets g_busy to 1 and arms BusyGuard on the window before it plays from a list. So the busy lifetime spans the presenter, the window's timer table and a global.

The root problem is ownership. The window is the only place that can hold the library, the controller, the map host and the busy state, so a test has to start a whole window to reach any of them. The global also hides who depends on it. I'll make the window take a RecordingLibrary, a CPlaybackController, a CHtmlMapDlg and a BusyGuard by reference in its constructor. It will store the map host and the controller as plain pointers and the library and busy guard as references, and it will stop creating the map host. A session object will own all of these plus the folder-opening logic. The open countdown moves out with that logic, so the window no longer starts DelayedStart, and OnTimer shrinks to forwarding to the presenter. The presenter gets the busy guard too and calls Hold and IsHeld instead of touching g_busy and the window's timers.

One alternative the code suggests is to keep g_busy and only move the timer, but that leaves the hidden global in place. Another is to keep the window as owner and expose setters, but that still ties these objects' lifetimes to the widget. Constructor references make the lifetimes explicit. The header will state that library, playback and busy outlive the window.

The map host is the delicate part. OnInitDialog still plants it in the map placeholder with CreateInPlaceholder, which probably reparents it into the window. If its owner doesn't take it back before the window is destroyed, Qt's child deletion would free something the session still owns. The close path and the session's destructor need to handle that in the right order.

Some other pieces move as well. Button command dispatch and the global event filter leave SetUpControls, so something else, probably the session or the commands' set-up, must wire them; I still need to check where. FillTitleMenu loses its callback, and the menu is now built in SetUpControls so it exists from construction; where its actions connect needs a look. The header comment said the busy flag is shared with the media library's thread. I still need to confirm that the replacement is read safely from there, or that the thread no longer reads it.

In the tests, each window is built through the session and fetched with Window(). OpenOneRecording opens through the session's opening object. The start-up test should no longer expect DelayedStart or BusyGuard timers on the window. It should expect the opening to be counting down and the busy guard's timeout not to be armed, while Seek stays active on the window.